When a mouse-down arrives while an earlier press is still in progress, the container drops the view that owned that gesture without ever giving it a mouse-up. This happens when the up is lost or a second button goes down. A kick button can then stay pressed with its begin-edit bracket open forever. A second down should close the earlier gesture first, so the earlier view gets exactly one up and its edit bracket is closed.

Right now `CViewContainer::routeMouseDown` begins by simply setting `mouseDownView` to null and then searching the children from the top down. If a gesture was already running, the view that had the down never hears an up. That view might be a kick button that called begin on its listener and is now waiting for the release to call end. Its state is left open indefinitely. The cause is that clearing the gesture view and ending the gesture are treated as the same thing, when they are not.

I want to end the gesture properly before starting the new one. I'll pull the current `mouseDownView` into a local variable and clear the member first, so nothing re-enters against a stale pointer. Then I'll send that view an `onMouseUp` at the new point, bracketed by remember/forget, because the up handler might cause the view to be removed. I'll call this from `routeMouseDown`. I'm choosing this over asking each control to detect a repeated down: the container is the one that owns the gesture, so one fix there covers every view.

In the container test, the earlier section now leaves the nested gesture open when the next down arrives. So the test has to state that nested receives "down","up", and that bottom's history grows to include its own up plus a new down. The counts after the missed click shift accordingly. The existing blocks also need explicit ups so that each gesture is closed on purpose. For the kick button, a test should check that a second down without an up leaves it not editing, resets its value to 0, and produces exactly one begin/end pair, with no second end on the later up.